Importing a point file currently returns a list of messages, but it can only ever report one thing. That is either why the file could not be read, or the notice that only the first 200 lines were taken. The list shape suggests several messages are possible, so callers loop over it and tests compare against vectors. The result should say plainly that there is at most one message, in the same form the rest of the code already uses for a possible failure. The window should show that single message when there is one, and the tests should check against that form.

Today importPointFile calls readPointFile and gets a Checked<LinesRead>. If the read failed, it wraps read.failure in a one-element vector. If moreLines is set, it wraps FirstLinesNotice in a one-element vector. Otherwise it returns an empty vector. The comment in the header says "the messages to show, in order". Yet none of the three paths ever yields more than one entry. The vector is only a container for an optional string. PointGridWindow::importPoints still loops over it as if there could be many.

The clearer shape is the Failure type that Checked already carries. Checked<LinesRead> exposes read.failure, and returning it directly from the failed branch makes the types line up. I'm inferring that Failure is an optional string, because the caller tests it for truth and dereferences it. On that basis I'll return read.failure when the read fails, the FirstLinesNotice text when moreLines is set, and std::nullopt when everything was read. I considered returning the Checked<LinesRead> itself. That would push the 200-line notice back onto every caller, and the point of importPointFile is to be the user-facing summary, so I'll keep that role.

One thing to keep straight is that the truncation notice is not really a failure. Passing it through a type called Failure is a naming stretch, but the caller only needs "is there something to show". The header comment should say that it is why the file could not be read, or that only its first 200 lines were, and nothing when all was read. The order of checks stays the same: a failed read wins over moreLines. No caller can then get both at once, which the vector never produced anyway.

Beyond the function and its declaration, the window changes its loop into a single "if (said) showMessage(*said)". Every test that compared against Messages{} or std::vector<std::string>{...} now compares against Failure{} or Failure{"..."}. That covers this import command test, the bad-point-file fixture and its wrapper's return type, the compound file check, the spreadsheet isolation test and the zipped spreadsheet test. The binary-file test checks "empty or the notice", so it becomes "!said or said equals the notice". The Messages alias may be left unused afterwards, and I should look for other uses before dropping it.

The tests should pin down the three outcomes exactly. Failure{} comes back for a full read of a text file, including one with a capitalised extension and one read from an XLS sheet starting at a later row. The "lette le prime 200 righe del file" notice comes back for a file with 201 lines. The exact Italian failure text comes back for a missing file, an unknown extension and a fake XLS. In each failing case the grid must stay as it was.